The Windows process-running source, like several other platform and shell sources, does not match the project's formatting style. Its own header is not the first include. The project includes are not in sorted order. A one-line helper is spread over three lines, and long Win32 calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This file runs child processes on Windows. It has a small helper, windows_error_text, that turns a DWORD into an error message. It has make_pipe, which creates a named pipe with an overlapped inbound read end and an inheritable write end. And it has run_process, which builds the standard output and standard error pipes and opens NUL as empty input. None of that logic needs to change. The problem is layout only. The file's own header, platform/process.hpp, sits among the other project includes instead of first. support/utf8.hpp comes before platform/windows_quoting.hpp, which breaks alphabetical order. windows_error_text is split over three lines although it fits on one. The CreateNamedPipeW, CreateFileW and NUL CreateFileW calls are wrapped at points the formatter would not pick.

The cause is probably that these files were written or last edited without the formatter being run. Each hand wrap therefore differs slightly from what the formatter produces. The same drift shows up in the file-reading helper, the POSIX process runner, the open-folder code and the GTK main window. I will format all of them together, so the tree settles at one fixed point in a single pass rather than being corrected file by file. I am choosing to run the tool instead of hand-editing to match its rules. Hand edits would drift again, while tool output reproduces exactly.

The one change that is more than cosmetic is the include order. Putting platform/process.hpp first, ahead of windows.h and the standard headers, means that header must now compile on its own. If it quietly depends on something included earlier in this file, the build will fail here. I need to check that on a Windows build and add any missing include to the header itself, not reorder around the problem. windows.h still comes before <atomic>, <memory> and the project headers, and apart from support/utf8.hpp moving after platform/windows_quoting.hpp, the other includes keep their relative positions, so nothing else should be affected. The same applies to platform/open_folder.hpp moving first in the open-folder source. In the GTK file, shell/page_scripts.hpp moves up among the other shell headers, ahead of the shell_gtk ones.

Everything else should compile to identical code. I still want to read the reflowed calls once to be sure no argument was reordered or dropped. The if/else bodies in the POSIX runner now each sit on their own line, but the conditions and branches are the same. The chained conditional in OpenFolder::locate only changes its alignment padding.

The checks are straightforward. The Windows, POSIX and GTK targets must all still build. The existing process and folder tests must still pass unchanged. Running the formatter again over these files must produce no further edits. That idempotence is the property worth guarding from now on, so future behaviour changes arrive without formatting noise.